An import run whose transaction cannot be committed because the disk holding the target database is full is not covered. Such a run must keep none of its records. Its error must give the cause and name the database file, and it must not leave a transaction open on the connection. Once space is available again, the same run should store its records normally. A half-finished import, or one that is silently lost, would mislead users about what was imported.

The import tests already cover a run that is rolled back partway. That test checks that the target file keeps its rows, that the target connection (TCon) has no transaction open, and that the error memo of the wizard explains what happened. They do not cover a commit that fails because the storage is full. In that case the records are written, but the final commit cannot be stored. I want a test that pins this case down, using the shared full-disk helper from the parent test directory. The schema and main-form tests use the same helper for their own full-disk cases.

Inside a TFullDisk scope on target.mdb, the test runs two source rows. Run() should still return true, because the run itself completes and records the failure instead of throwing. After the scope ends, the test checks four things. Rows() must equal what it was before, Wiz->RunFailed must be set, TCon->InTransaction() must be false, and the error text must contain both "disk is full" and the full path of target.mdb. The wizard's handling of a commit failure probably needs a look to make sure it rolls back, leaves the connection clean, and reports the underlying database message including the file name.

Next, the test clears Log and calls btRunClick again with space available. It expects the summary "Total=2;Add=2;Edit=0;Same=0;Skip=0;Error=0;Warning=0;" and two new rows. This rerun is the important edge case. A transaction left dangling, or a stale failure flag, would show up there as errors or missing adds.